The board service is bound directly to the scripting core's board. It keeps its own frame selection and scratch buffer, and it decides on its own how to shut the board down once clients leave. That makes it impossible to serve any other kind of board, such as one an operator owns. The service should instead drive whatever board its host hands it, and the headless serve command should behave exactly as it does today.

Today CBoardService takes a scripting::CScriptBoard and does the board-specific work itself. It tracks m_Selected for GetStatus, reorders frames through m_Scratch with WriteFrameFrom, and in EndIfLeft it stops the run, zeroes both laser gains and turns the power off unless asked to keep it. That end-of-clients policy only suits a board with no operator. The service now takes a CServedBoard interface, so each implementation carries its own selection, frame ordering and "clients left" behaviour. The serve command has no operator, so it needs a headless wrapper around the scripting board that keeps the current behaviour.

Here that means building a CHeadlessBoard over session.Board() and handing it to CBoardService. The headless board is declared before the service, so it is destroyed after the service has stopped. The service's tests have to wrap the board the same way, again declaring the wrapper before the service. What the tests should pin down is unchanged behaviour: GetStatus reports the selected frame, frames are written with the correct ordering, and when the last client leaves the board is stopped, the gains are zero and the power is off unless it was kept on.